The source files no longer follow one layout. Single-statement loops sometimes sit on the same line as their `for` and sometimes do not. Brace-initialised field lists and argument lists wrap at different widths and use different column alignment. Trailing comments in neighbouring blocks do not line up. This makes reviews noisy, because real changes get mixed with reflowed whitespace. I want the data-folder code and its neighbours brought to one consistent style. Behaviour, table layouts and test expectations must stay exactly as they are.

Right now the code that builds the FALAKIN data folder mixes layouts. In WriteDemo and CreateFalakinDataFolder, some loops put their body on the `for` line, as in `for (int no = 1; no <= 10; ++no) folder.Table(no);`. Others elsewhere already break the body onto its own line. In FalakinTableFields, the initializer lists for tables 4, 5 and 9 are wrapped and aligned by hand, and their column widths don't agree. Case 7 spreads a one-assignment-plus-return over three lines, while case 6 next to it fits on one. The neighbouring files show the same drift: test loops, comment columns in the plant-data struct and the extern declarations, a long Lookup chain, and a lambda squeezed into one line inside EXPECT_THROW.

The cause is formatting applied by hand, or by an older formatter setup, rather than one agreed rule set. So I want the rules settled and every touched file reflowed under them. The rules are: loop bodies always on their own line, short case labels allowed on one line, long initializer lists packed to the column limit with consistent alignment, and lambdas with several statements expanded. Fixing only the spots that bother me in this file would leave the other files inconsistent, and the next reformat would churn them all again. Doing it in one pass, across every file at once, keeps the noise in a single place.

The main risk is that a reflow touches meaning. In FalakinTableFields the order of fields in each vector is the table layout itself. The Paradox tables are created from these definitions, and the tests walk fields by name, so the order of Int("DstCode"), Text("Name", 40) and the rest through Real("Takhlieh") in case 4 must stay exactly the same. The same goes for the six entries in case 5, including the two smallint fields, and the eleven text fields in case 9. For case 7, `keyFields = 1` must still run before the return now that both sit on the case line. In case 10, the two loops that append A through L and then Moon, Percent and Plant must keep their order and bounds.

String literals must not change at all. That covers the Persian names passed through Fa, the field names, and the comment inside case 10 about the shared "day" field. I only move whitespace and line breaks, never tokens. The struct comments in the plant-data header and the extern comments just get realigned, and their text stays the same.

Beyond this file, the same style has to land in the test files that exercise the data module and the Paradox file layer, in the dialog that opens a plain, and in the shared header. Otherwise the next formatter run will reflow them later. Any formatter configuration the project keeps probably needs to match these rules too, and I still need to check that.

For testing, nothing new is needed to cover behaviour. The existing data-module tests already pin the demo folder's province order and the field round trips, and the Paradox tests pin byte-level storage and refusal of damaged files. They should pass unchanged. What's worth adding, if the project doesn't already have it, is a check that running the formatter over the tree produces no changes, so the style can't drift again.